Right-clicking a row in a list, such as the parameter editor's parameter list, does nothing useful. The row's popup is tied to the first button, so it comes up over the parameter dialog on a double click. The popup should open on the second button only, at the pointer, and act on the row that was right-clicked.

Today GwItemList can report a first-button double click through user_activate, which selects the row and fires activate and mouse. There is no path for a second-button click. A popup bound to the mouse callback therefore fires on the first button, including double clicks. I'm adding user_context_click(index, x, y). It applies the same alive, sensitive and visible checks as the other entry points and accepts -1 for a click below the rows. If the row is not selected, it becomes the only selection, as a plain click would make it, and I check is_alive after that because a select callback may destroy the list. If the row is already selected, the selection stays as it is and only focused_ moves, so popup items act on every selected row. Then the mouse callback fires with button 2, click count 1 and the position.

The Qt view connects customContextMenuRequested to this call. CB_ParaPopup ignores first-button mouse events and opens the popup with open_menu. Tests need to cover three cases: a right click on an unselected row, a right click on a row inside a multi-selection, and a right click below the rows. They should also confirm that a double click opens no popup.